When a batch of commands is written ahead (pipelined), the connection currently pushes all of them out with a blocking write before reading any replies. If a server only reads further input once it has sent its answers, and those answers fill our receive side, both ends stall and the session deadlocks. Small commands may also sit waiting on acknowledgements of earlier ones. Pipelined commands should go out as the socket accepts them while replies are read as they arrive, over plain sockets and TLS alike, so pipelining never hangs.

The socket layer today has only blocking Send and Receive. The connection's WriteAhead builds one string from all the commands and passes it to WriteBytes with ASendNow set, which blocks until the kernel takes every byte. With a long batch, the server's replies can pile up unread while we are stuck in send, and the server stops reading because its own writes are blocked. Nagle's algorithm also holds back short commands until the earlier ones are acknowledged.

At the socket level I need a send that never waits and a wait that reports either direction. TrySend uses MSG_DONTWAIT together with MSG_NOSIGNAL, returns the byte count, 0 on EAGAIN/EWOULDBLOCK, -1 with errno for real errors, and retries on EINTR. WaitEither polls for POLLIN|POLLOUT against a deadline and returns bit 1 for input and bit 2 for room. POLLHUP and POLLERR count as input so the next read reports the failure. A negative timeout means wait forever, and an EINTR retry recomputes the time left. After connecting I set TCP_NODELAY. Flipping the whole descriptor to non-blocking would be the other route, but every blocking path relies on the current mode, so a per-call flag is the smaller change.

Other layers have to follow. The TLS handler needs a retryable single write, and SSL_write must be offered the same length again after WANT_WRITE, with moving buffers and partial writes allowed. The connection keeps an unsent queue, interleaves sending with waiting for input, clears the queue on close, and makes WriteBytes queue behind that backlog so no later write can overtake a pipelined command. A test should pipeline more commands than fit in one socket buffer against a server that answers each one before reading on, and check that every reply arrives in order without hanging. Another test should check that a peer reset during the backlog raises a socket error instead of SIGPIPE.